The header comments for GlobalWorkspace::compete and suppressModule say nothing about what happens when a device kernel launch fails. Copy failures are documented, launch failures are not. Callers need to know that such failures are printed, whether the competition still runs, and where to read more.

Right now the comment on compete covers only a failed copy. It names the "cp sum" and "cp cnt" messages and says the competition then sees no neurons. The suppressModule comment lists only its no-op conditions: module < 0, count <= 0 or strength <= 0. Neither says anything about launches, so a caller reading the header cannot tell whether a failed zero, accumulate or suppress kernel aborts the competition or just logs. The implementation probably prints a message and carries on. I still need to check the source to confirm the exact strings.

I am documenting the behaviour, not changing it. For compete I name the "zero kernel", "accumulate kernel" and "suppress kernel" messages and say the competition goes on, and I point to docs/device-kernels.md for details. I need to check that this file exists and covers these launches. For suppressModule I name "suppress module kernel". A test could force a launch failure and check that the message is printed and that compete still returns a result.